When a word list's name contains something that looks like markup, such as "French <b>animals</b>", the chooser's "Remove List" confirmation can render it as formatting. The tags disappear and part of the name turns bold, so the user is not shown the name they typed. Names, file names and words are never markup. Every message box and label that shows them should display them exactly as typed, with their line breaks intact.

RemoveList builds a QMessageBox from "Move the list “%1” to the trash?" with the raw list name and sets an informative text. The box is left in its default text format, which guesses rich text when the string looks like HTML, so a name containing "<b>" is probably rendered bold. The other warnings here use QMessageBox::warning with messages joined by "\n\n", and those breaks would likely collapse if the text were taken as rich. I could HTML-escape each name where it is inserted, but that means touching every argument site, and the line breaks would still be at risk. Forcing plain text on the box fixes every caller at once. So I want a message box that is always plain text, used by ChooserWindow and WordsWindow in place of QMessageBox. The shared ShowUnicode helper, EncodingDialog's intro and RefusedDialog's labels need the same treatment. I'll also pass the name through Escaped in RemoveList, as the other chooser warnings already do.

The test adds a list named "French <b>animals</b>", selects it with End and presses Delete. While the modal is open, it checks that every non-empty QLabel in the box uses Qt::PlainText, including the informative text, and that one label reads the question with the tags exactly as typed. It then rejects the box and confirms the list is still in the store.